Blank frames and dark slides read as film base, just like the gaps around them, so a gap region can run from one real picture's edge to the next and contain one or two frames. Gap-snap currently places such frames by nearest-gap rules, which can leave them hugging one side. One neighbouring gap then ends up tiny and the other many times wider than the roll's usual gap (for example 20 columns against 480). Frames that lie on film base should end up spaced evenly across their region, so the gaps around them look like the rest of the roll.

Today `GapSnap` walks every frame. For each one it finds the nearest gap before its left edge and after its right edge, and pulls each edge onto the gap boundary when it is within `tolerance`. That works when a frame sits between two real gaps. It fails when a blank frame or a dark slide lies inside one long gap region. Inside that region nothing marks where the frame belongs: the nearest "gap end" is the far side of the whole region, or the frame is already on base and nothing pulls it. So the frame stays wherever the earlier placement left it. A blank at 6020–8820 in a 6000–9300 region keeps a 20-column gap on one side and a 480-column gap on the other.

The region's ends are the only trustworthy edges, because they are the neighbouring pictures' edges. So I want the frames inside to be distributed evenly over it. Before the per-frame snap, for each gap I collect the frames that lie almost wholly inside it, meaning their overlap is at least their width minus `tolerance`. I only act when those frames fit (their total width is no more than the gap's width) and when there is no room for one more average-width frame. If gap width is at least widths + widths/count, the region could hold another frame. That is not this rule's situation, and redistributing could hide a missing frame, so I leave it to the normal snap. In the test, a 6100-wide region holding one 2800 frame must stay put. For the frames I do spread, the free space goes into count+1 equal shares. I use cumulative integer division (free·(k+1)/(count+1) − free·k/(count+1)) so the shares add up exactly to the free space. I use int64 so the products cannot overflow. Each frame keeps its width and only shifts.

Frames placed this way must be skipped by the nearest-gap loop, or it would pull them back onto the region's ends. So the spreading step returns a per-frame flag and the loop changes from range-for to indexed. The `adjusted` counter is shared, so a spread frame counts only if its shift is nonzero, and the existing summary log stays consistent. Regions are probably more often whole now that sprocket-hole breaks get joined elsewhere, which makes this case more common.

The test should pin down a single blank in a region and two dark slides sharing one region, both ending with equal gaps. It should also pin a region with room for two frames staying unchanged, real frames between real gaps untouched, and the log reporting exactly the frames that moved.